The test and source files don't match the project's formatter style. There are one-line if/else bodies, hand-aligned byte initialisers, flush access specifiers and over-long lines. Running the formatter today produces noise in unrelated changes. I want these files brought to the formatter's output with no change in behaviour, so future diffs stay clean.

In the WAV parser test, the table-driven check currently puts each branch of the if/else on the same line as its condition. The data-before-format case lays out its byte vector so that the RIFF and WAVE tags line up in rows. The formatter wants each branch body on its own line. It also wants the initialiser packed into aligned columns, even though that splits the 'WAVE' tag across rows. I'll accept the formatter's layout and not fight it with guard comments. Keeping the file formatter-clean matters more than the hand grouping.

The same pass touches the G.711 header, the vocoder base class, the codec geometry test and the G.711 table test. Each change is whitespace only: wrapped one-liners, indented access specifiers, re-aligned tables and streamed messages moved to continuation lines. No logic, values or byte contents change. The existing tests, including ReadsOnly8kMono16Bit and DataBeforeFormatIsRefused, should pass exactly as before. There is nothing new to test; a formatter check that passes is the real verification.